The time-averaging front ends each reach into the mean object's node table and repeat the same work by hand. They fill the averages array, make sure last-step nodes beyond those averaged have slots, and build the listing rows and the overall-extremes values. The 3-D averaging and the transport averaging copies have drifted in how they size and clamp these. I want the mean object to own this work, so that the callers only name the node count, the degree-of-freedom count and the output array. The listings and averages written must stay exactly as they are.

Today ThreedMean hands out its NodeTable through table(). ThreedAverage uses the mean in three places. In Results it calls Reach(np) and loops Mean(k, n, steps) into DAVE at k * MAXNODE + n. In WriteNodeListing it calls Reach(max(np, 1)) again and fills a fixed array with node, DAVE value, Min and Max per degree of freedom. In WriteExtremes it reads overall_max, max_node, overall_min and min_node for all MAXDOF slots. The transport front end does the same against its own table. The knowledge of the layout and the reach rule is scattered across callers.

I'll drop table() and give ThreedMean three members. Finish reaches max(np, 1) and writes the means through NodeTable's new Means. Row delegates to NodeTable::Row. Extremes builds the max-then-min node/value vector sized from low_.size(), which probably covers the same six degrees of freedom MAXDOF did, but that still needs a look at the constructor. I'm clamping ndf to [0, rows()] and np to at least 0, so a negative or oversized count from the binary header cannot index outside the table. Row also takes an Unseen policy. The console listing passes kStartValues, which keeps the present behaviour where a node with no numeric values shows its start values.

Tests should pin down three things. First, the DAVE contents, including nodes of the last step beyond any averaged step, which should average 0. Second, the listing row values for an IDEBUG stride. Third, the extremes order, max block before min block, with node 0 and start values where none was met. NDF above the table rows and NP of 0 should also be covered.